Nodes launched by the test harness always run the build's echolink-node and inherit whatever XDG_STATE_HOME the test process has. That lets them write state, such as a links log, outside their private home. Tests also need to run a different executable and to set or unset chosen environment variables per node, for example to check headless behaviour or a missing display.

Right now NodeProcess::start builds the child's environment from the system environment. It points DBUS_SESSION_BUS_ADDRESS at the private bus and XDG_CONFIG_HOME at the temporary home, and it always starts ECHOLINK_NODE_PATH. Since the node is gaining a links log under XDG_STATE_HOME, an inherited value could send a test node's state outside its home, and tests could not predict where the log lands. So I give every node a state directory below its home, set XDG_STATE_HOME to stateHome(), and expose linksLogPath() for assertions.

For per-node tweaks I store overrides in a map that is applied last, after the defaults, so a test can even replace the defaults. A null value means the variable is removed, which lets a test drop DISPLAY, for instance. The program becomes a member that defaults to ECHOLINK_NODE_PATH, so the normal callers keep their behaviour. The --no-window argument handling stays as it is. Tests should pin down that links.log appears at linksLogPath() after a link ends, and that a removed variable is really absent in the child.